The view tests still call the world's own chat and emote entry points. Chat handling and emotes are moving out of the world core into separate features and acts. The tests should exercise those through the fixture, so they keep checking that every awareness list stays aligned after the split.

Right now the view test, where a third player comes and goes, calls World->Chat(a, ...) and World->Emote(b, 3) inside its loops. The world core is being narrowed to the requests it serves itself: walking, acts, combat, items, tiles and map changes. Speech and emotes then reach the world through other paths. The talk tests are moving to a fixture-level Chat(player, text) and Acts().Emote(*World, player, id), so I'll use the same calls here rather than keep world methods just for this test. That probably means the shared fixture header exposes Chat and Acts(), and I still need to check that it does.

The behaviour this test pins down doesn't change. Across two runs of fourteen rounds Carla steps in and then out while Alice chats and Bruno emotes in the first, and every message has to be readable with the widths of the client's mirrored list. Carla must be listed after she steps in and gone after she leaves, while Bruno stays listed throughout.